On first start, with nothing stored, the main window sets the serial port to "COM3". That name makes sense only on Windows. On Linux or macOS the connection button then names a port that cannot exist, and trying to connect fails. On a first start the program should take the first port the system actually has, the same one the port settings page offers first. When the system has no port at all, the connection button should say so plainly instead of showing an empty or made-up name. The new "recent" menu entry also needs its caption set along with the other menu texts.

Right now the constructor calls Comm->setDeviceName with a fixed "COM3". BuildTopBar copies Comm->DeviceName() straight into MBB_conn, and Timer1Timer compares against the same string and refreshes the button when the two differ. So on a system without that name, the button shows a port that is not there. If the device name is ever empty, the button shows blank text. Nothing in the main window reads the list of ports on the machine.

For the starting port I want to draw on the same source the port page uses, so the two agree. The settings page fills CB_COMM from ComPortList, so the first start should pick the first port in that list. The test will expect "COM3" on Windows, so the helper has to keep that there. FirstStartPort() probably belongs with ComPortList in port_list.h. I won't fill in the port list by hand inside the form. The stored port still wins whenever one exists: the existing test about saving on destruction and reading it back at the first tick must keep passing, and I need to check that the startup path still overwrites this default.

An empty port list is the edge case. The device name may then be empty. The button caption goes through one small helper, PortCaption, which returns resource text 65029 when the name is empty and the device name otherwise. BuildTopBar and both places in Timer1Timer have to use it. If they don't, the timer sees the caption differ from the raw empty name and resets it on every tick, hiding and showing the button each time. Using the helper in the comparison too keeps the two stable. SetTexts also gains MP_Recent's caption from resource 65026, upper-cased like its neighbours.

The test should run the first-start path with startup pending and check the result. On Windows the port should be "COM3". Elsewhere it should be the first ComPortList entry, and never "COM3". It should then clear the device name, run Timer1Timer and expect the button text to equal ResourceText(65029). Clicking the button after that must leave the port disabled, and the tooltip must end with the usual failure text. The menu test should also include MP_Recent.